Qwen3.5 files with multi-token prediction blocks stored after the trunk (blk.{n_trunk}.nextn.*) get those blocks bound and shape-checked, and then they sit unused. Speculative decoding cannot draft with them. Their weights are kept in members private to the Qwen35 architecture, so the model and the decoder cannot reach them. The load summary reports them as "draft block(s) not run".

I want these trained draft blocks exposed in a form the speculative decoder can run. The trunk itself should still never run them. The summary wording should say they are available beside the trunk and not imply that they are useless.

Right now Qwen35::load binds each nextn block into three parallel private vectors. mtp_layers_ holds the LayerWeights, mtp_plan_ holds the LayerPlan, and mtp_ holds a file-local NextnWeights struct with eh_proj, embed_tokens, shared_head_head, enorm, hnorm and shared_head_norm. load also sets n_extra_blocks, so block_count still adds up. Nothing outside the class ever reads those members. They exist only so the binder sees each tensor used and the unused-tensor check passes.

Architecture now has a public draft_blocks vector of DraftBlock, which holds the plan, the layer weights, the file block index and the nextn tensors. Model gains draft_block_step to run one of these blocks. So I drop NextnWeights and the three private vectors and fill draft_blocks directly. I could keep the private storage and copy it out afterwards, but that leaves two copies of the same layout to keep in sync. Binding straight into the shared struct is simpler and lets the model reach the blocks through arch_. The names follow the new struct: shared_head_norm becomes head_norm and shared_head_head becomes head, while the GGUF tensor names stay as they are.

The block index needs care. x.layer = il records the block's position in the file. The cache the decoder passes to draft_block_step must have room for that index, and bind_attn(il, ...) and bind_ffn(il, ...) are still called with the file index, so any per-layer geometry resolves the same way as before. An absent one falls back to the trunk's output_norm, token_embd and output head. That is why embed now accepts an optional table and checks it is bound before using it. A bind_ffn failure still returns its status from the middle of the loop. That leaves a partially filled draft_blocks entry, but the whole load is refused in that case, so I accept it.

The summary string changes from "not run" to "beside the trunk". The header comment also needs to say that the trunk never runs these blocks and speculative decoding drafts with them. n_extra_blocks = nextn stays as it is. The residual mtp_head.{j} heads are bound generically after load() and are not this file's concern.

A test should load a Qwen35 file with one nextn block and check three things. First, draft_blocks has one entry whose layer equals n_trunk. Second, eh_proj has 2·n_embd inputs and n_embd outputs, and its plan is the attention plan. Third, head and embed_tokens stay empty when the file omits them. The test should also confirm the unused-tensor check still passes, that a file without nextn blocks leaves draft_blocks empty, and that the summary contains the new wording.